Short waits for a reply byte may sleep up to 50 ms at a stretch, so the processor sinks into a deep, slow-to-wake sleep just before the byte arrives, and round trips get slower. Early in a wait, the sleep should stay short. Long waits should still sleep long to keep idle CPU low.

Today port_read_byte_timed computes only a deadline and, on each pass, asks idle_allow_ms for the time left. It passes the maximum allowance when the timeout is -1 and 1 once the deadline has passed. idle_allow_ms then clamps that to the range 1 to kIdleAllowanceMaxMs. So even a fresh wait for a byte that is due within milliseconds may sleep 50 ms. I want the allowance to depend on how long the wait has already run. Before kIdleBriskMs it should be capped at kIdleBriskStepMs, and after that at kIdleAllowanceMaxMs, never past the time left. Putting this inside idle_allow_ms, by passing both waited_ms and left_ms, keeps every caller consistent. A per-caller cap would let callers drift apart. So I record a start tick here and pass now - start. For no deadline I pass UINT32_MAX, and once the deadline is reached I pass 0, which the clamp still raises to 1.

waitForEnq also has to track its own start time under the new signature. The ReadByteTimed test should check each recorded allowance against the brisk cap before 100 ms and the normal cap after, clamped to the time left. The idle-CPU measurement may dip below zero from background noise, so it should be floored at zero.